The service address can only be set through the TUNALO_SERVICE_URL environment variable. Without it, the program always uses a built-in local address, and the Options panel gives no way to change it. A user running the service somewhere else has to launch Tunalo with a changed environment. Add a "Service Address" entry to the Facebook and proxy frame of Options. A valid address should be saved and take effect at once, with the home page of the new service loaded and its log-in state checked again. An invalid one should be refused with its reason. When the environment fixes the address, the panel should show it but not allow editing.

Today the options panel's "Facebook And Proxy Settings" frame holds only Label2, a fixed paragraph about the built-in browser and the desktop's proxy settings. Label2 is sized 6495 by 1335 twips inside a frame 1815 twips tall. Nothing in the panel touches the service address. On the module side, serviceBaseFromEnvironment returns either the trimmed variable or a hard-coded default, and that value goes into the publish cycle once, at construction. So the address is settled before any panel exists, and nothing is stored for it.

Most of the cause sits outside this file. The cycle has to tell "fixed by the environment" apart from "defaulted", and it has to read a stored address at startup. I am changing serviceBaseFromEnvironment to return empty when the variable is unset. The cycle can then mark its base as fixed only when something was given, fall back to the default from settings otherwise, and read the stored kServiceUrl when loadsettings runs at startup. In this file I add a Label3 caption, "Service Address:", and a line edit, Text2, at row 1665 in the frame. To fit them I shorten Label2 to 1150 twips and grow the frame to 2055.

For validation I use settings::serviceAddress, which returns either a normalised base or a reason in why. The startup path uses the same function, so what the panel accepts and what the cycle accepts on reload cannot drift apart. I write the normalised base back into the field, so the user sees what was actually saved.

I connect Text2 to editingFinished, not textChanged as Text1 does. A half-typed URL would be refused at almost every keystroke and would send the home browser chasing fragments. I also need somewhere to show a refusal without adding another widget to a cramped frame. I am reusing Label2 for that. A private showAbout either puts back the browser paragraph or shows "The address was not saved: " plus the reason and a full stop, in the Link colour role so it stands out. The browser text moves into a constant, and the constructor calls showAbout with an empty refusal so the label starts with the usual wording. An accepted address clears any earlier refusal.

The panel only saves the address and emits serviceAddressChanged. It does not reach into the cycle or the browser itself. That needs Q_OBJECT and a signals section in the header. The module supplies the current address and whether the environment fixed it through showServiceAddress. That method disables the field and sets a tooltip naming TUNALO_SERVICE_URL in the fixed case. The module's handler ignores a base equal to the current one. This matters because editingFinished also fires when focus simply leaves the field. Otherwise the handler sets the cycle's base, makes the log-in state forget, and navigates the home browser to the new home page. Separately, the loading notice gains a line naming the unreachable address and the reason.

Tests should cover the following. Invalid text leaves the stored kServiceUrl untouched, emits nothing, and shows the reason in Label2. A valid address is saved in normalised form, appears in the field, emits exactly once, and restores the browser paragraph. When the environment fixes the address, the field shows that address but is disabled. Re-confirming the current address leads to no new navigation. A stored value that no longer passes validation falls back to the default at startup.